Two problems with the grid. When the code sets the current cell, for example when a fill ends on its last row, the view scrolls there, so the first rows of a fresh load are no longer in view. The suite's grid does not scroll in that case. Also, columns sized from a count of "X" in the window's font can cut off cell text, above all bold totals. Columns should be wide enough to show their text whole.

Today SincronizarSeleccion pushes the grid's Row/Col into the view with setCurrentIndex. With auto-scroll on, QAbstractItemView scrolls to that index, so a fill that leaves Row at its last row shows the bottom of the list. I want the code's moves to leave the scroll position alone and the user's key and click moves to keep scrolling. Turning auto-scroll off only around that one setCurrentIndex call, then putting back whatever it was, does this. A blanket setAutoScroll(false) would break the user's navigation. The test sets Row 300 on a 301-row grid and expects the scrollbar still at 0 with row 1 at the top. After a Key_Up, row 299 should be in view. A later code SetRow(1) should keep that scroll value.

For widths, the loading code only knows AnchoX, which measures "X" in the window font. I'll add AnchoCeldaTwips to the header, taking the text and a bold flag. It asks the style for CT_ItemViewItem with the cell font and adds a pixel when the grid lines show. The result is rounded to twips that map back to the same pixels, so it matches sizeHintForIndex at any scale. Empty text returns 0. The search step can then pass it through the loading interface's AnchoCelda.